When a LionFX log-on is refused, which can happen while the site ends a dropped session after a lost answer, the whole log-on gives up instead of moving on to the next attempt. A refused attempt should lead to another try, so the session can recover for the day.

Today TryLogOnForm handles a refusal by calling LogOff and then WaitIE(true). If that wait fails, it returns AttemptOutcome::Failed, and LogOn stops. A refused log-on leaves no log-off link, so LogOff probably does nothing and the page stays as it is. WaitIE(true) seems to expect the page to change, so it probably fails here and the retry loop never reaches its next attempt. I'll switch that wait to WaitIE(false) so an unchanged page is accepted and the outcome is NextAttempt. I want to keep the wait rather than drop it, because it still catches a log-off that does start a load. I'll also add a comment saying why.

Each attempt currently opens the log-on page by itself: it deletes the cache entry, calls Navigate, then calls WaitIE(true). I'll replace that with the shared NavigateTo step, which the OCBC log-on also uses. That way any care about a pending failure page is applied in one place and not copied into each broker. A test should check that a refused log-on with no log-off link gives NextAttempt, that LogOn goes on to the next attempt, and that a cancel still stops the loop.